When Zorbatrix cannot start because Qt's window-system plugin for the chosen platform is missing, it only says that Qt has no window system plugin with that name. That leaves the player stuck. The plugin usually exists but is not installed, and the message does not say which package provides it. It also does not say whether Qt looked in a folder it was pointed to with -platformpluginpath or a similar option. The message should name the Debian package to install for known plugins, say when a name matches no Qt plugin at all, and mention the extra folder Qt searched.

Today `no_display` asks `missing_platform` whether any held Qt message starts with "Could not find the Qt platform plugin". If one does, it returns the platform the player asked for, falling back to QT_QPA_PLATFORM and then to "?". `no_display` then prints one flat line, "Qt has no window system plugin", inside its if/else chain before the Wayland and X11 branches. The name it reports is guessed from our own inputs, not read from Qt's message. Qt's message already carries the quoted plugin name and the quoted folder it searched, and we throw both away.

The player needs a concrete remedy, and "has no plugin" is usually wrong: the plugin exists but its package is not installed. I want to parse Qt's message with a QRegularExpression that captures the two quoted parts. Then I map the plugin name to the Debian package that ships it. The mapping is a small constexpr table: xcb, offscreen, minimal, linuxfb and vkkhrdisplay come from libqt6gui6; eglfs and minimalegl from libqt6opengl6; vnc from qt6-qpa-plugins. Any name starting with "wayland" goes to qt6-wayland, which covers wayland-egl, wayland-brcm and the rest without listing them. A name not in the table gets nullptr, and only for those do I keep the old "has no window system plugin" wording.

I could have kept returning a bare QByteArray and added the package lookup in `no_display`. The folder is a second piece of data, though, and the plugin case is really a separate way of failing. So I return a `std::optional<MissingPlugin>` holding the name and folder, and hand it to its own `[[noreturn]] no_plugin`. That function prints, flushes stderr and exits with kCannotStartStatus. `no_display` checks for it first and exits through it, so the display branches lose their first arm and stay otherwise as they are.

There are a few edge cases. Qt can print an empty name between the quotes; then I fall back to asked_platform, then QT_QPA_PLATFORM, then "?", as before. The folder capture may be empty when Qt searched only its own place, and then the message leaves out the "looked for in" clause. When Qt was pointed at another folder, it names only that folder even though it also searched its own plugin directory. The package puts the plugin in that own directory, so the text says "(looked for in … too)" and does not imply the folder is the only place. I convert the folder with toLocal8Bit so it prints as a path in the terminal's encoding. The name comes out via toUtf8. A held message that does not match the pattern is skipped, not treated as a hit, which is stricter than the old prefix test. A Qt message that words it differently would now fall through to the display diagnosis; that is probably acceptable.

The regular expression is a function-local static, so it is built once. It only runs on the failure path anyway. New includes are needed for QRegularExpression and <optional>.

A test should feed held messages and check the stderr text and exit status. A missing "xcb" should name libqt6gui6, and a missing "wayland-egl" should name qt6-wayland. A made-up name should give the "Qt has no window system plugin" line with no package. A non-empty folder should add the "looked for in" clause, and an empty folder should leave it out. An empty quoted name should fall back to the asked platform. With no matching message, the Wayland and X11 display texts should be unchanged.